There is no way today to sign a program update with our own command-line tool. Release staff need the tool to do two things. First, it should make a new signing key: the secret half goes into a file we keep private, and the public half is printed so it can go into the program's source. Second, it should take a folder of update files, a version number and that secret key file, and produce the signed list of files that the update service hands out. Bad or missing arguments should be rejected with the usual usage message and exit code, just as for the other commands.

The tool's main reads the command name, then walks the remaining arguments. It knows `--password` (with a value) and `--covers`. Any other argument starting with `--` goes down a separate branch, probably to a usage error, and everything else is collected as file arguments. A chained conditional gives the number of files each command wants: one for dump and check, two for resave and generate, zero (meaning unknown) for anything else. Usage is then rejected if the count is wrong, if `--covers` is used outside generate, or if `--password` is used with generate. Nothing here can express a version or a key path, and `Options` has no room to carry them.

I am adding two commands. `keygen` takes one file argument. `sign-update` takes one folder argument plus `--version N` and `--key FILE`. Both flags parse like `--password`: they take the next argument only when one exists. The real work sits in `makeSigningKey` and `signUpdateFolder`, declared beside the file kinds, so main stays a thin dispatcher, as it is for the other commands.

Validation grows in the existing usage check rather than in separate branches, so every misuse gives the same usage text. `--password` is refused with keygen and sign-update, since neither uses it. If either `--version` or `--key` is given, the command must be sign-update. Sign-update must have both flags.

The version string needs stricter parsing than a plain conversion, so I add `versionNumber` next to `recordCount`. It uses `from_chars` into an int32 and accepts the value only if the string is non-empty, the whole string is consumed, there is no overflow, and the value is above zero. That rules out a leading minus, zero, trailing junk and values that overflow an int32. On failure the tool prints "velmora-tool: the version is a whole number such as 109" and returns `kUsageOrIo`.

Tests should pin down these cases. A missing `--key` or `--version` with sign-update gives usage. Either flag with another command gives usage. `--password` with keygen gives usage. Versions of 0, -5, 12a and an empty string are each refused with the version message. A good call reaches `signUpdateFolder` with the parsed number.